The Windows console backend has no test showing that a full game screen reaches standard output exactly as the game composed it. If glyphs were widened, line ends lost, or stray bytes added, nothing would catch it. A test is wanted that draws a known board through the real Windows console and confirms the output is the same bytes the game wrote, with every line ending as CR LF, after whatever clearing the console does first.

The existing Windows console tests check key reading, such as reaching END_OF_INPUT at once when there is no console. Nothing checks drawing. I want one test that renders a board through WindowsConsole and compares the captured standard output with a reference. For the reference I draw the same board, move count and score with draw_board into a RecordingConsole, which records the text as the game wrote it. I then turn each '\n' into "\r\n", since the stream is in text mode on Windows. That is better than hard-coding the expected screen, because the test follows the drawing code and only pins the translation the console adds.

The clearing is the awkward part. Clearing probably runs system("cls"), and with output redirected that may write nothing or a form feed, depending on the environment. So I capture cls_output() the same way and use it as the expected prefix, instead of guessing which it will be. I also check the total length: the cleared prefix plus 575 bytes of screen plus 21 carriage returns. That catches a glyph that became multi-byte even if the recorder and the console somehow agreed. The console is destroyed inside its own scope before I read the output, so anything it flushes on destruction is included. The test needs cstdlib for std::system, plus the headers for board_notation, display and recording_console.